When someone leaves a currency amount field holding a number they have not finished typing, the field gets a number back, but the rest of its line does not reliably return to how it stood before the typing began. The other amounts should come back exactly, with the values they remembered, and should not be recomputed or left out of step. A typed amount that has been left should still show whole in the largest font that holds it. The numeric field should also be usable on other forms without the currency page's help.

Today the page includes the typed-numbers header for CNumberEdit, which filters entry and, when left unfinished, puts back its last number while IsPuttingBack is true. The page then converts that text through its OnKillFocusAmount handler, even though the field no longer has the focus. Alongside this it keeps m_bWritingField so that text it writes itself converts nothing, and it uses ShowTypedAmount to fit a typed amount it has left into a font. So the line is rebuilt by converting again, not put back, and the other cells lose the values they remembered in m_converted. Three pieces of state work together here, and that is fragile.

I want the page to record the line when its first unfinished keystroke arrives: the column, the line, the three field texts and the three remembered conversions. When the field is left unfinished, the page writes all of that back. I will drop the kill-focus handler and the writing flag. WriteField will take a CNumberEdit, so the field itself knows the text is not typed. I will move CNumberEdit into its own header, and it will own the font fitting, so ShowTypedAmount goes. The fitting code and the field's font setup in CreateLine have to follow it.

Edge cases need care. Typing may move to another line, or to another column of the same line, before the first is finished. A finished number must discard the recorded line so a later restore cannot resurrect stale values. A line that held nothing must come back empty. Tests should pin down several things. A line left unfinished returns with every text and every remembered value exactly as before. A finished entry leaves no record behind. A field the page writes triggers no conversion.